The data module tests and the upgrade tests each carry their own copy of the same recording main form and the same set-up and tear-down of the data module. The two copies can drift apart, and any new test file that needs a data module wired to a fake main form would copy them a third time. One shared fixture should serve all such tests.

Today DataModuleTest and UpgradeTest each define a RecordingMainForm. It derives from TMainFormLink and records SetCaption, DisableMainMenu, EnableFilesOnlyMenu and Close as strings in a calls vector. Each fixture also has the same SetUp, which initializes Application, runs xb_CloseAll, builds a TDataModule1 against the fake main form and points DataModule1 at it. Its TearDown resets the module, processes messages, closes the Session and runs xb_CloseAll again. The two copies match apart from a comment and a blank line, which means they are simply duplicated, and the two files only stay consistent if someone edits both by hand.

I'll move the recording form, the mainForm and module members, and the SetUp/TearDown pair into a shared test header. It will offer a base fixture, MainFormModuleTest, and both classes will derive from it. Each fixture keeps only what is its own: the TestCompany member and its helpers such as keptOpen or makeOlderTable. The helpers keep using module and mainForm under the same names, so their bodies don't change. I'm choosing a base fixture over a helper function because gtest calls SetUp/TearDown virtually, and the members must exist before the tests use them. Neither fixture should override SetUp, or the base set-up could be skipped. The direct MainFormLink include is no longer needed in either file. Behaviour stays the same, so the existing tests passing unchanged is the check I need.